Today each cyclic callback is woken twice on its way to running: the 10 ms tick thread wakes up at the grid point, reads the clock, and only then signals the slot's worker, which must wake up in its turn. That second hop adds latency and jitter between the clock's 10 ms instant and the callback. The 10 ms scheduler and its workers also run under normal scheduling. The wanted result is that callbacks run as close as possible to the tick instant, with a single wake-up. Each callback must still run exactly once per period, and must not run when the clock is set back. Tests need a way to drive this behaviour without a real wall clock.

Right now cyclicTimerTick reads DateTime::getDateTime(), asks m_schedule.tick(now) for the due mask, and calls wake(m_generation[slot]) on each due task. The worker sleeps on its wait condition until the tick thread signals it. So the path to every callback is: the timer wakes the tick thread, and then the tick thread wakes the worker. Each of those wake-ups costs scheduling latency. The schedule is in phase with the clock, so the tick already knows which slots the next tick will wake. When the timer runs on the wall clock's 10 ms grid, that next tick's instant is predictable as well.

My plan is for each tick to also compute the slots due at the next tick and hand them over. I would pass each such worker a QDeadlineTimer for that instant, so it wakes itself on a timed wait. I'll add wakeAt and cancelTimedWake to the task. A handed slot must not be woken a second time by the following tick, so I keep an m_handedMask and mask it out of due. A slot that was handed but turns out not to be due (the clock went back in between) gets its timed wake withdrawn. A direct wake has to absorb a pending timed wake so that nothing runs twice. Releasing a slot in stopCyclicEvent must cancel its timed wake and clear the slot's bit in the mask. waitUntilIdle should treat a pending timed wake as not idle.

Handing over is only sound when the timer is on the grid and DateTime is the real clock. I read the system clock before and after getDateTime. If a grid point fell between those two readings, it is unclear which tick the value belongs to, so I skip the hand-over for that tick and fall back to plain wakes. I also want real-time scheduling for the workers and for the scheduler. The scheduler gets it only on its own thread, so that tests starting it on the GUI thread leave that thread alone.

Tests cannot rely on the wall-clock grid, so I'll add a setHandOverDeadline hook that forces the hand-over with a given deadline, plus timedWakesTaken(slot) to count timed wakes. The tests need to show four things. A timed wake runs once and never before its deadline. A handed slot runs exactly once per period and is not repeated by the tick. Setting the clock back withdraws the wake. The worker's scheduling policy should be checked only where the process is allowed to use real-time scheduling at all.